When the ESC/POS printer drops the connection while we wait for a reply to a DLE EOT status query, the reported problem says there was no reply within the timeout. That misleads whoever is diagnosing the printer: a closed or broken link looks like a slow or silent printer. The message should say plainly that the printer closed the connection whenever that is what happened.

Today `readByte` returns `std::nullopt` in two different situations. One is when the wait runs out. The other is when `::read` returns 0, or fails with an errno other than EINTR or EAGAIN, meaning the peer closed or the descriptor broke. In `EscPosPrinter::exchange` any empty reply becomes "nessuna risposta a DLE EOT %1 entro %2 ms", so the caller can't tell the two apart.

I'll keep the `std::optional<quint8>` return and add an out-parameter `bool *closed` that is set only on the end-of-stream/error path. That is cheaper than switching to an expected-style error type at every call site. `exchange` will initialise the flag to false and choose "la stampante ha chiuso la connessione" when it is set, keeping the timeout text otherwise. The pointer is dereferenced without a null check, so every caller must now pass a valid bool. Any other `readByte` callers probably exist and still need a look so they compile and handle the new flag. EINTR and EAGAIN still loop as before. A test should pin down three cases: a peer closing the socket mid-exchange gives the closed message, a silent peer gives the timeout text with the query number and milliseconds, and a prompt byte still succeeds.